When text is read out of the commissioning record PDF, words set with the font's ligatures come back as single ligature characters such as "ﬁ" instead of the plain letters. Searching, copying or comparing headings against that text then fails. Our tests hide this by folding the extracted text with NFKC first. The record's text should read back as ordinary letters, and the tests should check it exactly as extracted.

Today the tests read the record back through PdfText. Both the Pages helper and the language test over the headings run the result through QString::normalized with NormalizationForm_KC before looking for anything. The comments say why: pdftotext hands back the ligatures as they are drawn. So the assertions pass even when a reader of the PDF gets "ﬁ" rather than "fi". That is the defect a user actually meets when searching or copying, and the tests mask it instead of catching it.

The fix for the ligatures probably belongs in the PDF writer, somewhere around CommissioningPdf's text output. It still needs a look to confirm that extraction now yields plain letters there. On the test side I drop the normalization in both places and the comments that justified it. After that, any heading that contains a ligature pair fails again unless the PDF itself maps it to letters. I could keep NFKC and add a separate check that no ligature code points appear, but comparing the raw text is simpler and stricter. Pages still splits on form feeds and drops a trailing blank page, and the headings test still checks each heading plus the HTML, so only the folding goes away. Texts with "fi" or "fl" in them are the case these tests should pin down.